The terminal mode decision (colour terminal, terminal without colour, or plain transcript) sits in a POSIX-only header. Code shared across platforms, such as the platform description a program or test is given, cannot use it. It should be reachable from the common platform layer so programs and tests can choose or read it. Existing includes should keep compiling meanwhile.

Right now this POSIX header declares the TerminalMode enum with kAnsiColor, kAnsiNoColor and kPlainTranscript, plus kDumbTerminal and DecideTerminalMode. DecideTerminalMode takes whether stdout is a tty, the TERM value (or nothing when it is unset), and whether NO_COLOR is set. I want the Platform struct to carry a terminal_mode field that defaults to kPlainTranscript, and I want a DefaultPlatform overload that accepts a mode. Both live in the general platform header, and that header should not reach into the posix directory. So the declarations move to platform/terminal_mode.h.

I could delete this header outright. Instead I am shrinking it to a forwarding include, so any caller I have not yet switched still builds. The comment marks it as temporary. The test and the POSIX console source switch their includes now. The test should still cover the decision rules: the dumb, empty or missing TERM cases, and NO_COLOR counting only when it is non-empty.